Diagnostics currently carry their code as a string ("6", "W115") next to a separately set severity. Every consumer has to guess the kind back from the text. The language server checks for a leading 'W' and otherwise calls stoi. The JSON and SARIF writers re-parse the string or search the warning table for it. Also, the warning finder's run order is a hand-kept list, separate from the warning table, so a new warning can be added to the table and never run. Codes should be typed values whose severity follows from the code itself, and the set of warning rules that run should come from the warning table.

Today Finder::add fills a Diagnostic by setting severity to Severity::Warning and storing std::string(warning_code(w).code). Finder::run calls each rule by hand in a fixed sequence. Two of those calls take arguments: rows_out_of_order is called three times, for speed limits, adhesions and gradients, and utf8_text is called for the line and the train document. Nothing ties that sequence to the warning table. A warning in the table whose rule is never called still counts as a reportable code, but nothing ever finds it.

I'll make Diagnostic::code a Code and store the Warning directly, dropping the severity assignment. The other files now call d.severity() and code_name(d.code), so severity is derived from the code there too. For the run order, I'll have the warning_codes.def X-macro emit a table of member-function pointers, one per warning row, naming the rule that finds it. That needs every rule to be a no-argument member, so I'll add argument-free overloads of rows_out_of_order and utf8_text that make the existing parameterised calls. Several warnings can share one rule, and the def file keeps their rows consecutive. So run calls a rule only when its pointer differs from the previous entry's. This assumes shared rules really are adjacent in the def file, and I'll say so in a comment. A shared rule split across non-adjacent rows would run twice and report duplicates. The include switches from warning_codes.h to code.h.

Elsewhere, the language server's dedup set keys on Code, and the JSON, SARIF and text writers use find_code and code_name. Previews use kNoError for a failure of the preview's own run. The warning codes table itself still needs a look: each WARNING_CODE entry must now carry a rule column that names an existing Finder member. Tests should pin down that each rule runs exactly once, so no warning appears twice. They should also check that the warnings come out in the same order as before. Finally, a warning's JSON code should still print as "W115" while an error's prints as a number.